A job file's part and port are not checked the way --part and --port are on the command line. A mistyped part in a job only echoes the name back, with no "did you mean" hint. A bad port gets its own wording. The same mistake should earn the same refusal, with the same hints, wherever it is made.

Today the command-line reader keeps its part and port logic to itself, in an anonymous namespace. That logic is `Find_Part` (case-blind, and it counts a name as close if it is a prefix or within edit distance 2), `Read_Port` (empty name refused, COMn range-checked, anything else taken as a device path) and `Device_Of`, which catches one board named twice. Its texts, `Unknown_Part`, `Close_Parts`, `See_Parts`, `Com_Range`, `Empty_Port` and `Port_Twice`, live among the command-line texts. The job check cannot reach any of this, so it has its own cruder messages: `Job_No_Part` quoting the name, and `Job_Bad_Port`.

Rather than copy the matching, I move it into the job check and expose `Find_Part`, `Part_Refusal` and `Read_Ports` for both callers. The six texts move here beside the job texts, since both sides now need them. `Job_No_Part` shrinks to the case where no part is named at all. Any refusal text is then wrapped by a generic `Job_Refused` as "job file %1: %2". The command-line file drops these helpers and its port_names include, and it has to call the shared ones instead.

Tests should pin down these cases. A near-miss part in a job lists the close names, and a name with nothing close points to --list-parts. An out-of-range COM such as COM0 gets `Com_Range`. An empty port and a port given twice are refused. Each job message should match the command-line text after the "job file" prefix.